The reader keeps every page record in memory for the whole run, even after the page has been copied into the output. On large documents this means memory grows with the full page count. A caller that is done with a page should be able to let its record go, while the reported page count stays unchanged.

Today `Reader` holds all pages in the `pages_` deque. `page_count()` returns its size, and `page(number)` indexes it at `number - 1`. Nothing ever drops an entry, so the run loop that fetches each page and hands it to `writer::add_page` keeps every record alive until the end. I want to pop records off the front of the deque and keep a counter, `released_pages_`, of how many have gone. The count and the bounds check then use `released_pages_ + pages_.size()`, and a live index is shifted by `released_pages_`. A number that falls in the released range gets its own failure message, "Page record already released". That keeps it apart from "page count too short". A deque suits this, because popping the front leaves references to later elements valid, so handles to later pages survive.

For edge cases, releasing through a number lower than one already released does nothing. A number past the end stops when the deque is empty, so the count never changes. A non-positive number does nothing. The run loop should release each page right after adding it. A test should check that the count holds, that released numbers fail with the new text, that a later handle is still the same pointer, and that over-releasing is harmless.